When a command's answer, a rejection, or an emitted event carries text that is not valid UTF-8, the page never receives it. The whole answer becomes unreadable, or the event script never runs and the event is lost. This can happen with something as ordinary as an OS error message in another locale. Such text should still reach the page, with each invalid byte sequence replaced by U+FFFD. The real-WebView probe and its tests also need to show that answers, rejections and events all arrive repaired.

The repair itself belongs in the shell. It goes in PageReply::answer, where a reply's JSON is handed to WebKit, and in ShellImpl::emit, where the script is built. In both places the text is checked with is_valid_utf8 and passed through utf8_lossy when it fails. In this probe program I only need a way to exercise that path against the real WebView. Today the probe knows just the --hidden flag, sends a fixed ping (UTF-8 text with quotes, a backslash and markup), and handles commands such as report.

I'll take the first argument once as a mode string and derive hidden from it. A new --not-utf8 mode makes the ping carry invalid bytes. Two new commands, not_utf8_answer and not_utf8_rejection, resolve and reject with the same bad text. The sample bytes cover two different failures: the FF FE pair, and ED A0 80, which is an encoded surrogate. I split the C string literal so that a hex escape cannot run into the letter that follows it. The --hidden path and the normal ping stay as they are.

The test should pin the exact repaired string, "a", two U+FFFD, "b", three U+FFFD, "c". That checks the replacement granularity (one U+FFFD per invalid byte here), not just that some text arrived. It should cover the answer, the rejection and the event. The page JS also needs to report not-utf8-answer and not-utf8-rejection, which is probably in the page file and still needs a look. The existing event expectation should match the payload's members separately, because the view may not keep their order.